The manifest, migration and SQLite-helper headers currently sit under storage/ and are included with long storage/-prefixed paths, even though they are separate concerns from shard storage. They should be promoted to their own top-level include areas, and every include site should resolve against the new layout so the build keeps working.

This file pulls in manifest headers (integrity_state, manifest_catalog, manifest_file, manifest_open), migration_resumption, file_probe and sqlite_error_classification, all through storage/ prefixes. Beside them it includes root_coordination, schema_gate and validated_shard_connection, which really are storage concerns. Once the manifest, migration and SQLite helpers live in their own directories, the old paths no longer resolve. I rewrite them to manifest/, migration/ and sqlite/. The storage/ includes for root_coordination, schema_gate and validated_shard_connection stay as they are. I could keep forwarding headers at the old paths, but those would only keep the muddled layout alive, so I update the call sites directly.

Other translation units need the same edits, including an authorizer-adjacent file and a test helper that uses pragma_access and sqlite_connection. Every one of them has to be caught. The include search paths probably need a look so that manifest/, migration/ and sqlite/ resolve from the source root. No behavior changes. The check is that a full build succeeds and the existing tests still pass, with no stale storage/manifest or storage/sqlite_* include left anywhere.